The hostile-input tests build two of their fixtures inline. One is a JPEG whose frame header is patched to claim a huge size. The other is a mail of 32 nested multiparts whose delimiters never match their declared boundaries. Other test and benchmark code already keeps, or is about to keep, similar duplicated builders such as base64 and a poll interval. I want these fixtures built in one shared place so that other tests can reuse them. The current tests should keep their meaning.

Today the JPEG test searches the scanned fixture for the baseline frame marker "\xff\xc0". It asserts that the marker is found, then overwrites the four bytes at offset 5 with 0x3e80 twice, so the file claims 16,000 by 16,000 pixels. The mail test builds the wrong-boundaries message by hand. It declares 32 levels of multipart/mixed, puts 100,000 lines naming dora@example.org at the innermost part, and closes every level with "--wrongN--". Both builders are generic hostile documents, and the shared support header already holds helpers like mailAttachment and the zip builder. So I'm moving both there as inline functions, next to those, rather than making file-local helpers that would only get copied again.

The JPEG helper can't use ASSERT, because it returns a value. It will return an empty string when no baseline frame header exists. The test will then assert that the result is non-empty, with a message saying the fixture has one. The mail builder moves over unchanged, so the nested mail's bytes stay the same. Alongside this, the benchmark drops its private base64 in favour of tessaly::testing::base64 by including the support header. The two reader sources that each define kPollMilliseconds will instead share one inline constexpr in the reader header. The existing assertions on both cases stay as they are and act as the check that the generated inputs match what was built inline.